When MakeButton stores a new button's user data, or CopyBGPic copies a picture's object data, each takes a reference into the VM registry while holding a record of its own. If the registry is full and cannot grow because the VM is out of memory, that failure is not handled reliably today. Both commands should raise the VM's ordinary out-of-memory error (ERR_MEM) and leave nothing behind: no half-made button 1 and no copied picture 4. Scripts then see one consistent error, and no records leak. Tests should force exactly this situation.

Today MakeButton and CopyBGPic are two rows in HeldRecordsAreFreedOnEveryWayOut. Each row runs a body that calls the command, plus a cleanup step (DeleteButton or FreeBGPic) that undoes a whole run. That test relies on a brush, a textured picture 3 and object data that exist only for those two rows. Its general failure sweep probably never reaches the case I care about: a registry reference that has to grow the registry at the very moment the VM cannot allocate. While the registry has a free slot, a reference costs no allocation, so the failing branch never runs.

The commands themselves, in other files, need to check what taking the reference gives them. If the registry cannot grow, they should free the record they hold and raise ERR_MEM. I still need to look at how each command learns that the reference failed and where its held record is released. The test here pins down the behaviour I expect to see from outside.

To reach the condition reliably I use an allocation-fail hook, FailVm, that refuses every VM allocation while the engine's own blocks are still made. Under that hook I take registry references in a loop, each inside its own protected call, until one raises. The last reference that succeeded is the one returned. At that point the registry is full, its free list is empty, and the next new reference must grow it. I fill the registry rather than trying to predict its size. That keeps the test independent of the registry's growth policy and its current contents.

Several edge cases shape the setup. Pushing the command function and its arguments allocates, so I push them before filling the registry, not after. MakeButton looks up handler names by string. To keep those lookups from allocating, I keep a table with every name in qzButtonHandlerNames referenced for the whole test, so those strings stay interned. MakeButton also takes one reference before the user-data one, probably for its handler table. Its row therefore frees the last filled slot: the first reference reuses that slot, and the user-data reference is the one that needs growth. CopyBGPic takes none beforehand, so its row frees nothing. The hook is cleared after every protected call, and the stack is reset to where it started, so one row cannot leak into the next.

With these rows moved to their own test, HeldRecordsAreFreedOnEveryWayOut no longer needs the brush, the textured picture or the object data. Its comment shrinks to the menu event and the message handler. The new test owns that picture setup. It needs the error-code header for ERR_MEM and the button header for the handler names.

The test pins down two things for each row. First, the protected call returns ERR_MEM, not some other error and not success. Second, nothing was made: DeleteButton on button 1 fails, and FindBGPic for picture 4 reports an error. The second check is what would catch a record that was registered before the failure, or was never freed when the error unwound. At the end I drop the reference that keeps the names alive.